The clock's logic and its drawing are tangled together. The drawing code reads the system clock, pads and splits the time text and keeps wall-clock bookkeeping, all in a shared state struct that any view function may change. As a result, the alarm, countdown, punch and announcer behaviour cannot be tested or reasoned about apart from the widgets. I want the clock's time and alarm behaviour held in one place that knows nothing about images. The drawing code should only paint what that place reports, and the window should refresh itself whenever the clock's state changes.

Today this file does two jobs. ReadClock formats the current time by hand as hour:minute:second and pads a one-digit hour with PadHour. It then stores the text and its SplitTime pieces in VeltoState. WallSeconds turns a QDateTime into local wall seconds for start-up bookkeeping. ShowTime then reads c.s.TimeText back, and ShowSeconds rebuilds the seconds number from SecondText by parsing two characters with DigitAt. So the views depend on state that the views themselves fill in, and start-up has to call ReadClock, SetAlarm, Punch and SetAnnounceInterval in the right order.

The cause is that VeltoState is both the model and a scratch pad for the drawing. I am moving time-keeping, alarm, countdown, editing, punch and announcer state into ClockModel, which Ctx now carries as c.model. The model emits signals such as timeChanged, alarmChanged and punchChanged, and VeltoApp::observe connects each one to its Show function, and ring to RingAlarm. mainTick becomes model_.tick(now) followed by the accessibility update. Clicks on imgEach and imgPunch go straight to model slots. I could keep VeltoState and only wrap the parsing helpers, but then the views would still write state and nothing would say when to redraw.

In this file, reading and formatting go away entirely. What remains is drawing. ShowReadout paints a five-cell readout from any time text, with a flag for whether the colon is lit. This lets the same routine serve the time, the alarm readout and the blinking edit colon. ClearReadout blanks the four digit cells with kBlankDigit and shows the unlit colon. ShowTime passes only the model's timeText, so the declaration needs colonLit to default to lit. ShowSeconds takes the seconds as an integer from c.model.now(), which avoids a text round trip. The helper is now digitAt and lives outside this file. It must keep the old guard of returning 0 for an out-of-range or non-digit position, or a short string will draw garbage.

Several things still need care. The leading-zero padding for hours below ten must survive in the model's timeText, or digitAt(text, 1) will read the colon. The old start-up dropped milliseconds and recorded LastWall through WallSeconds. model_.start and tick probably take over both, which needs a look so that clock jumps are still handled. The header must drop ReadClock, PadHour, SplitTime, DigitAt and WallSeconds. Every caller of c.s.TimeText or these helpers elsewhere has to move to the model, and the accessibility descriptions and tests already read the model's accessors.

Tests should pin down several things. After a tick, the time readout shows the right digits and a lit colon. An hour below ten shows a leading zero. The seconds tens and units match now().time().second(). ClearReadout leaves blank digits and an unlit colon. The alarm tests should keep passing through model().armed() and countdown(), driven only through the model and the widgets.